The inbox benchmark builds its test mail set with a large SQL seed script that lives as a private helper inside the benchmark itself. Other benchmarks and tests that need a realistic inbox cannot reach it. They would have to copy the script, and the copies would then drift apart. The seed should live in the shared test-support seed code, where any test or benchmark can build the same inbox of account 1 for a range of mail ids. The benchmark should then use it and behave exactly as it does now.

Today the benchmark has a local `seedSql(first, last)` in its anonymous namespace. It builds a temp table `src` from `generate_series(first, last)`. Each row gets a mixed Chinese and Latin subject picked from fixed arrays by id, a sender derived from `k % 997`, a date spread by `(k * 7919) % (400 * 86400)` seconds, and a flattened lowercase body. A `DO` block then loops `d` from 0 to 9 and runs one `INSERT ... SELECT` per shard table: `mail`, `maction`, `mfrom`, `mtext` and `matta`, each filtered by `id % 10 = d`. `main` calls it twice, once for 1..mails and once for mails+1..2*mails, and each call is followed by `VACUUM ANALYZE`.

The problem is reach, not behaviour. The SQL encodes a carefully tuned data shape that other measurements will want. In that shape a third of the mails are read, about 1 % are pinned, a fixed fraction have attachments, and there are occasional "报价" and "invoice" hits for search. Nothing outside this translation unit can call it. The project already has a shared seed module under `mt::test::seed`, which declares `ListStatement` and `ListIds` in `tests/support/MailSeed.h`. That is the natural home.

I will move the function there as `InboxMailsSql(int first, int last)`, returning a `QString`, with the same signature shape so both call sites change only in name. The header comment needs to state the contract. The mails go into the inbox of account 1, which matches the `MPopID=1`, `MStatus=0` the SQL writes. Each shard is filled by one `INSERT ... SELECT`. The account row itself is the caller's responsibility, because the seed writes `RecpopID = 1` but creates no account. I will also describe the data shape in that comment, so a future reader of a benchmark knows what they are querying without reading the SQL.

Alternatives the code suggests include leaving it local and copying it when needed, or making it a shared inline function in the benchmark's own header. Copying is exactly the drift I want to avoid. The seed module already compiles with the test support library, so adding a definition there costs nothing. I will keep the SQL text byte-for-byte. The escaping matters here. The `%%` inside `format()` and the `%I`/`%s` placeholders must survive `QString::arg`, which replaces only `%1` and `%2`. The `$seed$` and `$$` quoting must also stay intact. Any edit risks changing timings the benchmark compares across runs.

There are edge cases to keep in mind. The function creates and drops a temp table named `src`, so calling it twice in one session stays fine because the table is dropped at the end. A caller that already has a `src` table would collide, which is worth a note. Ranges must not overlap earlier seeds, since `MailID` repeats would conflict. The benchmark already avoids this by starting the second batch at `mails + 1`. I should also check that the `.cpp` implementing the seed module includes what it needs for `QStringLiteral` and raw strings. The benchmark gains an include of `tests/support/MailSeed.h`, and its `kInbox` string stays as it is.

For testing, the benchmark's printed mail counts and timings should stay in line with before. A small test in the seed suite could seed a range into a `TestDb` and check two things: that `ListIds` with the inbox where-clause returns exactly `first..last`, and that the rows land on the shard given by `id % 10`. That pins both the range bounds and the shard placement the comment promises.